The test fixtures for scenes drawn in a window each build their own copy of the same scaffolding: a root separator, the front camera, the render window, the drag driver, a world-to-pixel projection and the teardown that frees them all. The arrow dragger test is one of these. The copies drift apart in small ways, such as which ones reset edit mode, how pixels are computed and who calls the init functions. I want the arrow dragger test moved onto one shared fixture, with its assertions unchanged, and its manual reference counting tidied so that an early failure cannot leak.

Today ArrowDraggerTest derives from XtTest and does everything itself. SetUp calls ZnArrowDragger::initClass(), creates and refs a root, adds a front camera, a directional light and the dragger. open() builds a RenderWindow, caches its window size and makes a DragDriver from the manips directory. pixelOf projects through the camera's view volume with that cached size. TearDown deletes the driver and window and unrefs the root. The highlight, arrow marker, note icon, arrow render and marker tests carry near copies of this, so I am moving all of them onto a shared base at the same time.

The base owns root, camera, window and driver. It offers open(), viewport() and a pixelOf that returns the nearest pixel of a world point. So this fixture shrinks to its own SetUp: it calls the base, clears SO_DRAGGER_DIR, adds the light and adds the dragger. Its TearDown goes away entirely. The include moves to the base's header, and that header pulls in DragDriver from the support directory rather than from manips. I am dropping the explicit ZnArrowDragger::initClass() call and expecting class setup to happen in the base or its parent; that needs checking before I rely on it. The camera projection in pixelOf was the same calculation the base now provides, so I use the base version and do not keep a private one.

With the cached size gone, unitsPerPixel reads viewport().getWindowSize()[1] instead. The tests that use it should already have called open(), as they did when size was filled in there. It is still worth confirming that viewport() returns the 200 by 200 region even before the window exists. The helper up() and the dragger member stay as they are.

In the kit-versus-separator test, the path to the shape is reffed by hand and then swapped. In the kit branch the code unrefs the old path and refs the full path returned by createPathToPart. Any assertion that fails in between leaves a path reffed. I hold it in GspTest::Held<SoPath> instead. Reassignment then replaces the held path with the one from createPathToPart, and that call runs before the assignment, so the old path is still alive while it is read. I need to check that Held refs the new pointer before it unrefs the old one, and that it does this correctly when the new path shares nodes with the old. The trailing unref at the end of each loop iteration goes away. The held path is released when the iteration's scope ends, which is after the child is removed from root, the same order as now. In the separator branch I set the SoTranslation's translation before adding it, rather than casting getChild(0) back.

The knob geometry test builds each name through an SbString. A std::string concatenation passed as c_str() is shorter. Streaming prefix and suffix straight into the failure message keeps the diagnostic text identical.

No behaviour under test should change. The check is that every existing test in this fixture passes unchanged on the shared base: knob names for all three types, head cone radii, the pixel-based drags that depend on pixelOf and unitsPerPixel, and both branches of the arrow-as-knob test. The other migrated fixtures should pass too. That matters most for those that reset ZnCommon::editMode in their own teardown, which probably now relies on the base doing it.